The helper that runs a single capture stage accepts a yes/no argument for resetting the progress count to zero, but the rebuild-catalogue task passes false, and that argument probably serves no other caller. It clutters every call and hides a branch that might never run. I want it gone, with each capture stage still reporting the same progress as today.

RunCaptureStage first obtains a CaptureBuffer. If that fails, it reports a system message and skips the capture and the consumer. Otherwise it sends the task text and the IDS_STEP_RUNNING step, then calls SendProgressCount(dialog, 0) if countFromZero is set. After that it runs CaptureEmulatorOutput, hands the text to the consumer on success and releases the buffer. RebuildCatalogueTask passes false, so for that path the count branch never fires. I want to drop the parameter and its branch and shorten the signature. A default argument would keep the call sites short, but the branch would still sit there unexercised, so I'd rather remove it outright.

Before I do, I need to search the project for every other call to RunCaptureStage. Each one has to lose the argument. If any of them passes true, that caller must send the zero count itself, and it must go after the step message and before the capture begins, or the progress display will change order. A test should pin down the rebuild path. It should check that the task and running-step messages still go out in that order and that no count message appears. It should also check that when the buffer cannot be obtained, the path still reports the error and skips both the capture and ImportCatalogue.